When the window is placed from a saved window.dat and then closed, the placement written back on shut-down should be the placement the window was opened at, not a slightly shifted one. Otherwise the window creeps a little further on every restart.

The test WindowPlacementFromWindowDat opens the window from a saved placement and checks that it comes up unmaximized at 800×600 at position (100, 200). What happens when it closes is never checked. The shut-down path probably recomputes the rectangle from the live geometry, possibly with frame or unit conversion in the way. That would explain a round-trip that is off by a few units and grows each time. The stored values look like twips (1500, 3000, 12000, 9000), which is 15 per pixel of the on-screen rectangle. My fix is to keep the placement the window was opened at and write that back unchanged when the user has not moved or resized it, instead of rederiving it.

To test this, I remove window.dat so nothing stale can satisfy the check. I answer the Prompter with Ok and then No, which probably declines to save the document. Then I close the window and read the placement back through readWindowPlacement from the session. The test asserts that the record is present, that the rectangle is exactly 1500, 3000, 12000, 9000, and that the state is 0.